Today a preferences file whose text is not valid UTF-8 is still read, so bad bytes can quietly become wrong characters in the stored values instead of being noticed. The file's text should be checked before it is read, and any malformed UTF-8 should count as a damaged file, handled like any other damage. This matters because silently altered preferences are worse than a clearly reported damaged file.

As far as I can tell, the preferences file is decoded into text without first confirming that its bytes are well-formed UTF-8. The usual decoder probably substitutes replacement characters for bad sequences, so a corrupted file loads and its damage goes unnoticed. I want a strict check, isValidUtf8 in core/Utf8.h, that the reader runs over the raw bytes first. If the check fails, the reader takes the same damaged-file path it already uses elsewhere, which probably involves the recovery folder; I still need to confirm exactly where that path begins. A dedicated validator is better than comparing a decode-and-re-encode round trip, because it states precisely which sequences are rejected and does not depend on how lenient the decoder is.

The tests should pin down the strict rules. An empty input and a correct four-byte sequence must pass. An overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF must be rejected. Input cut off in the middle of a sequence must fail at the end of the buffer. An invalid byte that follows a long ASCII run must also be caught, so that any fast ASCII path cannot skip past it.